The preview window opens beside the main window, starting three quarters of the way across it. If the main window sits near the right or bottom edge of a screen, the preview lands partly or wholly off-screen. It should always open fully visible, on the screen where the user is working.

Right now PreviewWindow's constructor resizes to kSize and calls move() with a point three quarters across the owner's geometry, at the owner's top. Nothing checks the result against any screen, so a main window near the right edge pushes the preview past it. The same plain move() pattern appears in other places too: the viewer's placeNearPointer, the wait window, the main window's start position and the first-run guide. So I'd rather have one shared helper in gui/widgets/window_placement.h than clamp each caller by hand. placeOnPointerScreen takes the wanted top-left and keeps the frame inside the work area of the screen under the pointer. Probably it relies on keptWithin and workAreaAt.

The preview keeps its own anchor point and simply passes it through. Edge cases for the clamp are a frame past the right and bottom edges, past the left and top, and larger than the screen, which should pin to the top-left. A second screen offset to the right must clamp within that screen, not the primary one. Tests should check keptWithin over these rows and check that a window placed near the pointer at a screen corner stays contained.